The screen test for the network-parameters log mixes in a standalone check of the log-path formatter, and its name promises the log is "written whole", which is not what the test pins down. The test should cover only the screen's behaviour and be named accordingly, so failures point to one cause.

Right now the test opens by calling netParmLogPath directly with a fixed local time and expecting "/home/ann/Zelto/NetParm1-31-2027-23-59-0.Txt". That check never touches the screen. Only after it does the test drive NetParmsText: it sets the text, scripts the prompt to answer No and then Yes, and expects the file named "NetParm12-5-2026-5-8-4.Txt" from the fake clock. Checking the pure formatter here makes a formatting regression fail a screen test. The test name also claims the log is written "whole", which the test does not really pin down. A trimming of assertions, and of whole tests and helpers, is also going on in the other test files.

I'll drop the direct formatter assertion and rename the test to say what it checks: the log is named from the clock the screen reads, and it is either written or its failure is reported. Before I remove the assertion, I still need to confirm that the path function has its own unit test for the unpadded date fields and the late-hour case. If it doesn't, the check belongs there rather than nowhere. What remains should still pin down two things: the exact file name built from the injected clock, and the message the user gets when the write fails.